The engine stops its background counter saver in two places, at destruction and when it starts again, and each place repeats the same steps in a slightly different form. The two paths should end the saver the same way, without saving, and leave it able to start on the next counter change, so a fix in one path cannot be missed in the other.

Today the destructor sets m_saverStopping under m_mutex, wakes m_saverWake and joins m_saver. StartAgain does the same, but sets the flag inside the lock where it clears m_bound and m_countersUnsaved. After m_syncer->Stop() it takes the lock again to reset the flag to false. The destructor never resets it. I am moving the stop sequence into one private StopSaver that sets the flag, notifies, joins, and then clears the flag, so the saver can start again on the next counter change. The destructor can then keep its own final SaveState when m_countersUnsaved is set.

The flag is now raised in its own lock after m_bound is cleared, not in the same critical section. Because m_countersUnsaved is already false by then, this probably makes no difference. The flag is also cleared before m_syncer->Stop() rather than after, and I still need to check that nothing in the syncer relies on the old order. In the destructor, clearing the flag before SaveState should be harmless, but I want to confirm that SaveState does not start the saver. A test should cut power after StartAgain and check that no saver thread survives. It should also check that a later counter change is still saved.